In the lookup window, after a search finds nothing, the operator cannot always pick a row with the mouse. Clicking the row that is still highlighted and pressing Enter does nothing. A double click can land on a different row, because the "not found" message appears and disappears above the grid and moves the rows. Code columns also match only from the start of the text as displayed, so a masked tax number such as "86.033.773/0001-90" cannot be found by typing its digits. Any row the operator chooses should be taken, and masked numbers should be findable by their digits.

Today the lookup window puts the `lookupNotFound` label between the find line and the grid. `setUnmatched` sets its text and shows it only when the message is non-empty. The grid's `doubleClicked` handler clears the unmatched state and accepts, but nothing clears that state when the operator merely presses a row. Moving off the highlighted row with the arrow key already works: the existing test takes "0002" after Down and Enter. So moving the current row probably clears the state through some other path. Clicking the row that is already highlighted does not move the current row, so the unmatched message stays and Enter does not take the row. That is wrong. The operator pointed at that row on purpose.

The double click has a subtler fault. The first press moves to another row and probably clears the message. The label hides, the grid shifts up by one line, and the second press of the double click lands on whatever row is now under the pointer. I could try to stop the first click from clearing the message, but then the mouse choice would not count as a choice. The simpler fix is to stop the layout from moving. I will create the label only when there is a find box, place it below the grid, and give it a minimum height of one font line. It then always holds its space, and `setUnmatched` only changes its text, never its visibility. I will also connect the grid's `pressed` signal to clear the unmatched state, so any row the operator clicks counts as chosen, including the highlighted one.

For searching, `SearchMatches` uses a prefix match on code columns and a "contains" match otherwise, both after `searchable` normalises the text. A masked number such as "86.033.773/0001-90" fails the prefix test when the operator types "86033773000190". I do not want to strip punctuation from every code comparison. For now the rule is narrow: if the plain prefix match fails and the typed text is non-empty and made only of ASCII digits, I compare it as a prefix against the digits taken from the shown text. Typing with the mask's own punctuation, such as "86.033", still works through the ordinary prefix path. Text that contains letters keeps the strict behaviour.

There are edge cases to check. An empty typed string would pass the all-digits check with `std::all_of`, so it has to be rejected explicitly. It already matches through `startsWith` in any case, so this path never decides it. A code like "0102" must still refuse "02": its digits are "0102", which does not start with "02", so stripping the digits does not make code matching looser than a prefix match. A mismatch part-way through, such as "86034", must still fail. The non-code path, such as names found anywhere regardless of accents and case, stays unchanged. The digit test needs `<algorithm>`.

The row-choice test becomes a table of three ways of choosing after the "0009" miss. Arrow down and Enter takes "0002". Clicking the highlighted row and pressing Enter on the grid takes "0001". Clicking row 2 and then double-clicking it, as a real mouse sends it, takes "0003". Each case must still see the window open after the first Enter and the exact message "Nenhum registro corresponde a “0009” em Código.". Each case resets the data set with `First()` so the cases do not leak state into one another.

A separate table test on `SearchMatches` pins down the matching rules across code, masked-number and name fields. It covers the code prefix and the refused middle, the masked number typed fully, partly and with punctuation, a wrong digit, an accented name found in the middle, and a miss.